The argument wrapping in the QRectF target construction inside ZarvoObject::saveToPDF does not match how the project's formatter lays out long argument lists. The code should be reformatted so it conforms to the formatting rules and the formatter check passes. Behaviour must not change.

In saveToPDF, the code scales the final pixmap to fit the painter's viewport with KeepAspectRatio. It then builds a QRectF target centred on the viewport and draws the pixmap into it. The constructor call has four arguments, and they are wrapped one-per-line-ish: the x expression, the y expression, then width and height together on a third line. The project's formatter probably bin-packs arguments up to the column limit. So it wants size.width() to follow the y expression on the same line, with size.height() alone on the next. The arguments themselves stay exactly the same.

This is purely a whitespace adjustment. I'll let the formatter decide the layout rather than hand-pick a style, so future runs stay stable. There is no logic change, and the centring arithmetic, including the integer division by 2, is left as is. No test is needed beyond the existing build and formatting check. Other files are probably being reformatted alongside this one.